The program ships a manual page in English and one in Japanese, and nothing keeps them honest. An option can be added to --help without either page mentioning it. The two translations can drift apart so that one documents an option the other lacks. A page can also have markup that groff complains about when it is rendered at an ordinary terminal width. I want the test suite to catch all three, so that each page covers every option --help lists, both pages cover the same options, and both render cleanly.

The test class already runs the binary through a `run` helper and checks its output and error streams, so reading `--help` output fits easily. The pages live under packaging, one in English and one under a ja directory. Nothing ties them to the program today, which is why they can go stale quietly. I'll gather every long-option token matching `--[a-z][a-z-]*` from the help text and from each page. In roff source the hyphens are written `\-`, so I'll turn those back into plain hyphens before matching. To catch a broken help run or a pattern that matches nothing, I'll require at least 10 listed options, so an empty set cannot pass as "nothing missing".

For each page, the listed options minus the documented ones must be empty, and the failure message should name the page and the missing options. Comparing the two page sets with QCOMPARE then catches translation drift in either direction. It also catches an option documented in only one language even when --help doesn't list it. The source path has to come from a compile-time `ZENLABO_SOURCE_DIR`. That macro probably needs defining in the test's build file, which I still need to check.

For rendering, I'll run groff with -k for the Japanese preprocessing, -Tutf8, -mandoc, -ww for all warnings, and an 80-column line length. Output goes to the null device and stderr must be empty. This makes the test depend on groff being installed. A missing groff or a nonzero exit fails with a message pointing at groff-base, rather than being silently skipped. I think that is better than pretending the page was checked.